The windowed file reader keeps its own private loop for reading a block at an offset: retrying interrupted reads, stopping at end of file, and turning system errors into an EInOutError with the system message. The same low-level read logic is probably needed elsewhere. There should be one shared implementation that this reader uses. Window loading must behave exactly as it does today: short reads at end of file, error reporting and the disk-read count.

Today `LoadWindow` works out `wanted`, which is zero when `start` is at or past `fileSize_` and otherwise at most `WindowSize`. It resets the window, bumps `diskReads_` and calls the local `ReadFully`. That function loops over `pread`, retries on `EINTR`, and throws `EInOutError(strerror(errno))` through `ThrowSystemError` on any other failure. It stops early when `pread` returns 0, and it returns the byte count, which becomes the window length. None of this is specific to windows. Keeping a private copy means any other code that reads at an offset either duplicates it or drifts from it. So I am moving both helpers out and calling the shared full-read-at-offset routine that the system-calls header provides.

That routine probably returns a wider size type. The result can never exceed `wanted`, which is bounded by `WindowSize`, so a `static_cast` to `std::uint32_t` is lossless. I still need to confirm that the shared version keeps the same contract: retry on `EINTR`, a short count at end of file rather than an error, and `EInOutError` with the system message on failure. Callers may catch that specific exception. I should also check whether `<cerrno>` and `<cstring>` are still used here. Tests should pin down three things: a window near the end of the file gets a short length, a window past the end gets length zero, and `diskReads_` still increments once per load.